The registration check's messages read badly. When a bitness has the driver but no universal Vornlex driver, the error puts the plural "programs" phrase where a singular "program" belongs, so the sentence is ungrammatical. The bitness digits in the remedies ("32-разрядная", "установите 64-разрядный …") are also cut from the front of that phrase, which breaks if its wording ever changes. These messages are what users act on when 1С cannot reach the register, so they need correct grammar and the right bitness every time.

In CheckRegistration, each registry view gets a `programs` phrase from BitnessPrograms and an `other` phrase for the opposite bitness. The "no driver for this bitness" warning and the "driver present but kUniversalProgId missing" error both build their remedy text with `programs.substr(0, 2)`. That assumes the phrase starts with exactly the two bitness digits, which is a silent coupling to BitnessPrograms' wording. The error message also says "нет: " + programs + " программа не подключится". The phrase is probably a plural or genitive form that fits "для … программ", so next to the singular "программа" it produces a broken sentence.

I'll take the digits straight from the view: "64" for TBitness::b64, otherwise "32". I'll keep them in a local `bits` next to `programs` and `other`, and use it everywhere a number is needed. The error's tail becomes bits + "-разрядная программа не подключится к ККТ." I'm not reworking BitnessPrograms to return a number, because its phrase still reads correctly in the "для … программ" positions. The .msi suffix choice (x64/x86) and the structure of the branches stay as they are.

This matters more now that FindClass treats a ProgID with no InprocServer32 in a view as unregistered. Windows shares ProgIDs between views, so the one-bitness-only findings will probably fire more often. Tests should cover both views. A b64 view with the driver but no universal driver should yield an error with "64-разрядная программа не подключится" and "установите 64-разрядный". A b32 view lacking the driver should yield a warning with "если программа 1С 32-разрядная" and the x86 package. The tests should also check that no leftover plural phrase appears before "программа".